A round pocket exactly as wide as the tool is not reported as a narrow passage. The tool fits it only just, but the narrow-passage search throws the pocket away as if it were the tip of a sharp corner, because the piece of sliver it leaves is small. Such a pocket should be found and cut as a passage at any size. Corner tips beside areas that keep a width must still be ignored, and the existing groove, slot and neck cases must not change.

FindNarrowPassages builds the sliver and, for each piece, takes its cleaned outer contour and holes and asks IsPassage. IsPassage keeps a piece only when a disc of half the slack fits in it and it reaches farther than kPassageLeast. Starting from a bounding box over the contour, that rule is meant to drop the small tips left in sharp corners. A round pocket exactly as wide as the tool breaks it. No part of that pocket keeps a width, so the whole passage is one tiny piece of sliver, and the size test rejects it just like a corner tip.

Lowering kPassageLeast would let real corner tips through, so the size is the wrong thing to look at. What sets a corner tip apart is that it sits beside an area that keeps a width. An isolated pocket touches none. So I plan to pass the caller's clip (what keeps a width) into IsPassage and accept a piece outright when it lies apart from that area. To test this, I offset the outer contour by kPassageSlack with round joins and intersect the result with clip. An empty intersection means the piece is apart. A corner tip touches the wide region, so even a small offset meets it and the piece still has to pass the size test. I use non-zero fill for the offset subject and even-odd for the clip paths, which probably matches how clip is built elsewhere; that still needs a look. The cost is one offset and one clip per piece, which seems acceptable. I will also reword the kPassageLeast comment to describe the exception.

The test should add a round-pocket case: a circle of radius half the tool plus half the extra, where every point counts as passage. The groove, slot and neck cases must keep passing. The neck case matters most, because it only accepts points with X between 22 and 28, so it shows that corner tips are still dropped.